Setting the renderer's view area is written out twice. One copy sits in CCamera::ApplyMatrices and one in UpdateCamera's path for an override rectangle. Each copy stores the five g_ViewArea values and then calls SetViewExtents. The two copies can drift apart. We want a single shared way to set the view area and its extents, so every caller stays consistent.

Today ApplyMatrices works out x, y, w, h and an angle taken from the up vector. It assigns g_ViewAreaX/Y/W/H/A and calls SetViewExtents, then flips the projection's y column when a render target is active. UpdateCamera does the same five assignments and the extents call after cameraApply, because the rectangle the caller passes should win over the camera's own. That file includes render_region.h and room_display.h, probably only for those globals and SetViewExtents.

I'll pull the six statements into a free function declared in the camera header next to CCamera. Making it a member doesn't fit, since UpdateCamera's values are not the camera's own. Both call sites then use it. The two includes in UpdateCamera's file may become unneeded, but whether anything else there still uses them needs a look. A test should pin that an all-zero new camera ends up with g_ViewAreaA as 0, along with W and H, so the angle is also proven to pass through.